The command-line datasource gets read more than once: a peek for the byte-order mark, and then the import itself. A pipe or FIFO can only be read once, a device can block or never end, and nothing caps the size. The datasource should be read once, within a bound, with clear errors.

At the moment, readFile in this header's implementation opens a file, reserves st_size from fstat, and reads blocks until EOF. It has no limit, and a failed read throws unreadableFileError with the path already filled in. The CLI needs the same block reading on a descriptor that might be standard input, a pipe, or an opened file. It also needs a cap: above the bound it should report "too large" instead of allocating without end. I'm adding readToEnd(descriptor, limit), which returns an optional Data and throws a plain std::system_error. Each caller then words the error its own way. readFile becomes a thin wrapper that maps system_error to unreadableFileError. The default limit is the size_t max, so readFile keeps no bound.

There are some edge cases. The descriptor may already be past the start, so the reserve uses st_size minus the lseek offset. Reading stops at limit + 1 bytes, which tells "exactly limit" apart from "more than limit". Growth doubles, except that the last step goes straight to that ceiling, so a full buffer never gets copied into one twice its size. A regular file that is already too big returns nothing before any read. When the limit is the max, adding 1 would overflow, so that case needs a guard. Tests should pin down the bytes at exactly limit against limit + 1, reading from a nonzero offset, pipe input, and that a folder still gives readFile's named error.